The goodness-of-fit statistics (Kolmogorov-Smirnov D, Cramer-von Mises W², Anderson-Darling A²) are computed in one serial pass. On very large samples this stays single-threaded even when the analysis was asked to use several threads. They should use those threads, and the results must be bit-for-bit identical for any thread count.

Today edf_statistics walks the sorted sample once. It keeps a running max for D and two compensated Sum accumulators for the W² and A² terms. analyze_method calls it without any thread count, although Analysis already carries in.threads. I want to split the index range with block_reduce from reduce.hpp. Each block keeps a plain local max and plain double sums for its range, then folds them into an Acc that holds the max and two Sums. Acc::merge combines blocks. The max is exact in any order, but summation order matters. So the blocks must be fixed and not depend on the thread count, and I rely on block_reduce for that (probably worth confirming). A naive per-thread split would make results drift with threads.

The rank i+1 must come from the global index, not the block-local one. The early return for an empty sample or a bad b or a stays ahead of the reduction. threads defaults to 1 so other callers still compile. The test should sort a large Gumbel sample, compare 1 and 2 threads with exact equality on ks, cvm and ad, and check that ks is small.